The sound device stays open the whole time the engine runs, even with nothing playing, so the system sees the application as holding audio all the time. The device should open only while a stream plays and sleep once nothing else does. A stream's first sound must not be delayed by the device waking.

Today Engine::play only marks the stream as playing, and Engine::stop only clears that mark, as Engine::free does before handing the stream to the janitor. The output never learns that no stream needs it, so the device stays open. I want each stream's channel to say whether it wants the device, and Output::update to open or close the device from that. In play I set wantsDevice and call m_output->update() before setPlaying(true). That way the device is awake before the channel starts feeding the mixer, and the first sound waits for nothing. In stop and free I clear the flag after silencing the stream. In free that happens before requestStop hands the slow part to the janitor. The update then lets the device sleep only when no other stream still wants it.

Output::update has to take Output::m_deviceMutex, and it must not be called while holding anything that the recovery thread or the event watch needs. That ordering still needs a look against the lock notes. Reopening can race with a lost-device recovery, and that needs checking as well. Tests that measure output from before a stream opens should take their starting point after the open, because the device now sleeps between streams. A test should pin down that the device closes after the last stop or free, stays open while another stream plays, and is open before the first frame of a new stream.